When the price list's index is built on one thread, the whole slot table is cleared in one sweep and then filled part by part. Each part is filled long after its slots were cleared and have left the processor's cache. It also differs from the path used when a second thread shares the work, so the two can lay out the table differently and each needs its own testing. The single-threaded build should get the same cache-friendly, part-at-a-time behaviour as the shared build, and should produce the same table the shared build does.

Today `IndexWith` has two routes. With no `share`, it memsets all of `slots_`, then runs `fillPart` over every part with bounds 0 and `count`. Any line whose probe runs off the end is sent straight to `fillFromStart`. With a `share`, `fillShared` clears only one part's slots and fills that part's lines bounded by its own `hi`. It records the lines that run past `hi` in `runOn[part]` and fills them afterwards in line order. On large tables the single-threaded route clears far more memory than the cache holds before it writes a single slot. Every fill then misses again on lines it already touched while clearing.

The fix I want is to stop special-casing `share == nullptr` for the fill itself. `fillShared` already does clear-then-fill for one part while those slots are hot. So with no share I call `fillShared` for each part in turn, and with a share I hand it to `share->Fill` as before. The deferred-overflow loop after that serves both cases. I prefer this to adding per-part memsets inside the old single path. One route means the single-threaded and shared builds produce the same layout. The overflow handling and the `noMemory` bookkeeping also stay in one place. I'll move the explanatory comment up so it describes the single route.

Once every caller passes bounds of one part, `fillPart`'s `lo` argument has no use. The lines of a part come from `notes->data(part)`, which should be the lines whose place lies in that part. So `std::max(codec.Place(...), lo)` was already just `codec.Place(...)`. In the single path `lo` was 0 anyway. I'll drop the parameter and the clamp and reword the comment to say "below slot hi". That is only sound if `LineNotes` really buckets lines by place into parts of `count / kParts` slots. I should confirm that before relying on it.

While here, the branch in the SSE scan that finds an empty slot among four is the one normally taken, since the table is never full. I'll mark it with `__builtin_expect(..., 1)`. That changes nothing about results.

Behaviour changes I need to accept knowingly. First, the single-threaded path can now return `Indexed::NoMemory`, because it pushes into the `runOn` vectors, which can throw `bad_alloc`. Callers that assumed `Yes` when no share is given need a look. Second, a line that overflows its part is no longer placed before the next part's own lines. That is a different slot order from the old single-threaded build. Lookups by linear probing should still find every line, since nothing is removed. Any code or test that depended on exact slot positions needs checking. Third, `partSlots` is `count / kParts`. If `count` is ever not a multiple of `kParts`, the slots past `kParts * partSlots` would no longer be cleared by the single path, though the shared path already behaved that way. I need to confirm how `count` is chosen.

Tests should pin down that a build with no share and a build with a share give byte-identical `slots_`. Every line should be findable afterwards. Cases should include lines placed near the end of a part whose probes cross into the next part, and lines near the table's end whose probes wrap to the start. A test with injected allocation failure should show `NoMemory` is reported on the single-threaded path too.